On Wayland the window cannot choose its own position. Centring it does nothing, and maximising by moving it to the top left and sizing it to the screen leaves a screen-sized window wherever it already is, with the restore button off the screen. Maximise and restore should work there as well.

This file is the test double for the window interface the frame drives. Today the frame maximises by hiding painting, setting top and left to 0, and sizing the window to the screen. Restore puts back the remembered width, height, top and left. Both assume the window can position itself, which is not true where the compositor places windows. For those windows I want the frame to ask the window system to maximise, and to unmaximise on restore. While the window is maximised the system refuses any other size, and it restores the previous size once the window leaves that state. If the system did not maximise the window, restore falls back to setting the size only, with no position. The interface therefore gains placesItself, maximize and unmaximize, and the fake has to implement all three.

In the fake, canPlaceItself defaults to true, so the existing tests keep their call sequences. isMaximised records a maximise so that unmaximize can report whether there was one, and it resets the flag, which std::exchange does. Each new call but placesItself is logged so tests can pin down the sequences. With placesItself false, maximise should log only "maximize". Restore on a window that was never maximised should log "unmaximize", then size without top or left. Maximise followed by restore should log only "unmaximize".